Every platform backend keeps its own identical copy of the table of cursor objects, one per shape, and its own definition of systemCursor. Each also copies edit-field text out through a header helper that is handed the backend's raw text and length. This duplication should be folded into shared code, so that adding a cursor shape or changing how field text is copied happens in one place and behaves the same in every backend.

In this backend, cursorFor in the anonymous namespace builds a static array of OpaqueCursor, one per CursorShape, and indexes it by the enum's value. systemCursor and currentCursor both go through it. The X11 backend has the same array and the same wrapper word for word. editFieldText passes field->edit.text().data() and .size() to the inline copyFieldText in the header. I am moving the cursor table into the shared drawing code as the single definition of systemCursor, next to the pens, brushes and fonts. A cursor here is only an identity that each backend shows its own way in setCursor, so one shared table is enough. The backends drop their copies, and currentCursor calls systemCursor(CursorShape::Arrow) directly. The copy logic becomes EditText::copyText, since EditText owns the text, and copyFieldText goes away.

The edge cases must stay as they are: a null buffer or a capacity of 0 or less returns 0, and otherwise at most capacity - 1 characters plus a terminator are written. Tests should pin those bounds, plus the fact that systemCursor returns the same pointer each time for a given shape.